The input-cost test checks that every reader's peak memory and time stay within four times a file's size on disk plus 100 MB, and 2 s per 10 MB plus a few seconds to start. It never tries a file that is mostly one value: a path, a data value or a smart playlist's rules as long as the file itself. A reader can pay far more than those bytes to hold such a value. The test should cover that shape for the undo-file, restore-listing and music-library-export readers. An export that only passes over such a value must still be read.

The bound test already builds many hostile shapes: a value shared by every record, a claimed count far above the objects, nesting hidden in comments, CDATA and a DOCTYPE, many tiny elements, a sparse file, and wide dictionaries of long keys. None of them has a single token that spans the file. The readers now work through a TokenStream that feeds QXmlStreamReader a piece at a time. QXmlStreamReader holds every character of a token, two bytes each, until the token ends. So one long string or data value can cost about twice its bytes before any of our code sees it, plus whatever the reader does with it afterwards. The test needs to hold the readers to the bound for that case.

I need three kinds of input. The first is an undo file of one entry whose oldPosition string is built from repeated path segments until the file so far reaches the size I ask for. I write it at 60 MB for the undo readers and at 150 MB for restore-listing, labelled as too large to read whole. The second is an undo file whose rootData is one data value of 60 MB. The third is a small music-library export with a smart playlist's rules inserted as a 60 MB data value after the last playlist named Library. The two undo files share a plist head, so I keep that in one string, kUndoFileHead. The base64 is written as the writer breaks it: a tab, 68 'Q' characters and a newline per line. Sixty-eight is a multiple of four and 'Q' is a base64 letter, so the value is well formed and passes the check the export reader now applies to data it passes over. If the base64 were malformed, the case would test refusal rather than cost.

The export case has to be read, not refused, because the reader passes over Smart Info. I give it the same two trailing flags as the export written as the application writes it, which probably means it must succeed. The undo-file cases keep the default flags. A reader there may refuse a 60 MB path, and the file's own tests expect that refusal to name the file and say the value is longer than any an undo file holds. For the export built around the insertion point, I assert that the playlist name is found. Otherwise an insert at npos would quietly build the wrong file.

Writing all these files costs disk and time. The old case of one dictionary of many long keys, in the first reader loop, wrote its own 250 MB file. I drop that file and point the case at the 120 MB wideUndoLarge that is already written. The shape is the same and the size is still large, and I avoid writing a quarter gigabyte just for it.

The header comment lists the shapes the test covers, so it should now also mention one value as long as the file.

What the test pins down is this. For each reader and each long value, the child process stays under the memory and time bound. Passing over a value must not collect it. Keeping a value must stop at a limit before the whole token is held. If a reader refuses, the message must name the file, as the test header already demands.